The busy test song plays only built-in instruments and no effects. Because of that, neither the real-time player test nor the fill-latency benchmark exercises LV2 plugins, even though the player now runs plugins in the fill. The busy song should carry insert effects on its effect groups, an effect on the master chain and a plugin instrument on some tracks. Then those runs would measure plugin cost under real load.

The test helpers in this namespace build the busy song. One of them, addBackgroundNotes, layers notes onto the module. Nothing in the helpers touches PluginSettings, so every run of the busy song skips the plugin rack entirely. I want a separate helper, not an extension of the note setup, so each test can opt in to plugins. A run that passes withoutPlugins, or a machine without the plugins installed, then stays unaffected. I'll use plugins from Debian's lv2-examples, because they are easy to install: eg-amp and eg-sampler. eg-amp goes on every effect group's inserts and on the master chain. On the group inserts I set its gain control to -1, probably so stacked amps don't clip the mix. eg-sampler becomes the plugin of instrument slot 10.

Note cells number instruments from one, so the notes must use kBusyPluginSlot + 1. That off-by-one needs care. I'll point every eighth track's notes at that instrument, tracks 7 through 63 in steps of eight, on every line of block 0. This assumes block 0 has 64 tracks, which probably needs a check against the busy song's shape. A test should confirm that the rack actually builds these plugins when they are installed, and that pluginProblems reports them cleanly when they are not.